The server's session answers every command with an error today: LOGIN_CLIENT, logout, the version check and the tool commands all get "unknown command" or "not registered". Sessions need to really dispatch them, so clients can log in and reach the tools.

Right now dispatchCommand only takes the slot and the reply. It returns PMLE_USER_NOT_REGISTERED for a tool command when no client ID is set, and PMLE_CMD_UNKNOWN for everything else. So the veskd SIGTERM test, which logs alice in while a session still runs, expects an error back. I want the version check, login and logout to go to their session handlers. Tool commands should map to their usract actions. Those need the plugin table, so dispatch has to take the MiddleWareServer, and runSession passes session->server.

For the tool path the order of checks matters. A command with no action is unknown. A command with an action but no logged-in user is "not registered". A logged-in user whose command has no plugin gets PMLE_PROGRAM_UNKNOWN. I zero reply->length before each dispatch and treat zero as "nothing to send". In the veskd test the LOGIN_CLIENT reply's name becomes CMD_OK, and the server test walks these cases in order, ending with logout and then "not registered" again.